When the program is killed while it has files handed out through drag and drop or the clipboard, the temporary folder it made for them stays behind in the user's runtime directory. Nothing ever removes it, so these folders pile up, each holding copies of user files. The program should clear out folders left by runs that are no longer alive when it next starts, without disturbing folders that belong to other instances still running or the lock they share. A test should show this happening with a real killed process and a real program start.

The transfer folders live under a base directory in XDG_RUNTIME_DIR, next to a "lock" file that the running instances share. A run that ends normally presumably tidies up its own folder, but a run that dies by SIGKILL runs no destructors or exit handlers, so its folder and the files written into it stay. The fix belongs in the program's start-up: it needs to find folders whose owners are gone and remove them, while leaving alone the lock and any folder a live instance still uses. How start-up decides which owners are gone still needs a look, probably through the shared lock, and that part lives in other files.

I want the test to reproduce the real failure and not a simulation of it. So I fork a child that builds a TransferFolder on a base inside a private runtime directory, writes a PROG.mzt into a fresh folder, and raises SIGKILL on itself. That skips every cleanup path the way a crash or a kill from outside would. The parent checks that the child really died by a signal and that exactly one folder other than the lock is left. Only then is the setup trustworthy.

For the next start I spawn the actual program binary through posix_spawn, and I don't call the cleanup in-process. The behaviour I care about is "the next start removes it", and a direct call would not prove that start-up runs it. The spawned program gets an environment copied from ours with XDG_RUNTIME_DIR pointed at the test's runtime directory and XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointed at the test directory, so it never touches the user's real settings or runtime files. The runtime directory is made owner-only, as a runtime directory is expected to be, in case the program checks that.

The program runs until killed, so the test polls. It checks up to 150 times, settling 100 ms each, and stops as soon as no folder other than the lock remains. After that it kills and reaps the program and expects the list to be empty. Comparing against an empty vector means a failure prints the leftover paths. Leaving the lock out of the listing keeps the test from asking for the shared lock to go away. A live instance would still need it.